Today `--update` skips a scan whenever its output file is at least as new as the scan. That check is too weak. An output made earlier with a different page size, fit, margin or resolution policy is still taken as current. So is a scan that was replaced by another file with the same size and modification time. A scan that changes while it is being converted can have its stale output placed as if it were good.

What is wanted: `--update` leaves an output alone only when it was provably made from the scan as it is now, with the same page options. Otherwise it converts the scan again. A disk-full error during writing should also be reported as the write error it really is.

Right now `IsOlderThan` stats the target and compares its `st_mtim` with the source's. Any regular file at least that new counts as current. Nothing ties the output to the page settings that produced it, or to the identity of the scan. Rerunning with another size, fit or margin leaves every old output in place. A scan swapped by `rename` with its time copied over looks untouched. A scan that grows or is rewritten while we decode it still gets its output renamed into place by `TPartFile::CommitAs`.

Comparing timestamps more cleverly won't fix this, because the information simply isn't in the output. So I'll write a small record beside each output. It goes in a hidden `.pagetailor/` folder under the target folder, as `name.json`. It is built from the source's `struct stat` as opened (device, inode, size, mtime, ctime), together with `FRun.Settings.Page` and `FRun.Settings.Resolution`. `--update` then counts an output as current only if the output exists and its record matches byte for byte. Removing either file forces a reconversion.

The temp-file logic in `TPartFile` is needed both for the output and for the record, and the batch command's report now also wants an atomic replace. So I'll move it into a shared output-file unit. It provides create, finish (with optional sync), place, a first-error accessor, stale temporary cleanup, folder sync and a replace-file helper. `TSourceFile` keeps its path so it can report `ChangeSinceOpened`. That check re-stats the name and compares device and inode, and it fstats the descriptor and compares size, mtime and ctime. It runs after encoding and just before placing, so a scan that changed in the meantime fails the item instead of publishing a stale result.

Ordering matters for the invariant that a record never describes a different output. I unlink the old record first, then place the new output, then place the new record. If placing the record fails, I unlink the target so no unvouched output remains. The record is written but not synced: losing it in a power cut only means the scan gets converted again, and that isn't worth another fsync per file. The record folder must be a real directory. After `Prepare`, I `lstat` it and refuse anything that isn't `S_ISDIR`, so a symlink there cannot redirect where records are written. The record folders join the prepared set, so they get cleaned of abandoned temporaries and synced at the end like the output folders.

While I'm restructuring `Write` into `Encode`, `Finish` and `Place`, I'll also fix the error text. When the disk fills, the encoder usually sees only a short write. `WriterFailure` prefers the file's own first errno, and falls back to the writer's status text.

Tests need to pin down several things. Each page option (fit, auto-size, margin, infer-dpi, assume-dpi) forces one reconversion and then reads as current. A size change redoes everything. A rewrite in place with the time kept, or a replacement by rename with the time kept, redoes that scan. A missing record or a missing output also redoes it. The sync/move accounting test now expects one extra move per item, for the record, and two more folder syncs, for the record folders. `Written()` in the run tests has to ignore `.pagetailor/`. The `--update` help text and the comments on `TBatchOptions::Update` and on "current" should describe the record instead of "newer than".